The key-binding table and the player-facing documentation (the README and the manual page) can drift apart. A key can be bound in the game yet never mentioned to players. Every bound key's name should appear in both documents, and the build should fail whenever one goes missing.

The keyboard test class already walks the binding table, through keyBindings() and the everyKeyOfTheTable tests, to check behaviour. Nothing checks that the README.md and dist/gloamreach.6 files actually name those keys. When someone adds a binding, the docs quietly fall behind. I want a data-driven test with one row per document. Each row opens the file relative to GLOAM_SOURCE_DIR, which the build probably needs to define for this test target if it doesn't already; that still needs a look. The test then asserts that the text contains each binding's name. Failing loudly with the file name when the open fails matters, so a wrong path doesn't look like missing keys.

A plain substring search is loose. A short name like a single letter could match unrelated text, and this is a known weakness. I accept it over parsing markdown and roff separately, because the aim is catching omissions, not verifying formatting. The failure message should carry binding.name so the missing key is obvious. The two documents themselves probably need updating for any names they lack.